The run tests only place the program folder and its databases directly in a plain temporary folder. Real Russian users keep the program in folders such as "Загрузки старые", whose names have Cyrillic letters and a blank. Nothing checks that a full transfer still works from such a folder. The marker-driven run should be shown to behave the same from a plain folder and from a Cyrillic one.

Today the Driver fixture builds on RunTest through its default constructor. RunTest puts the SQL folder, the control files, the run log and source.fdb and dest.fdb straight into its temp dir. So EveryMarkerClearsCopiesAndUpdatesAsListed only ever runs under an ASCII path. I am giving RunTest an optional subfolder that it keeps as programDir_, and routing the control files, the log and the databases through it. Driver then needs a constructor that passes that name on. It is explicit and defaults to empty, so the existing TEST_F cases are untouched.

I could copy the test for the Cyrillic case, but a value-parameterised DriverInFolder fixture over "plain" and "Загрузки старые" runs the same body under both. The parameter names must be ASCII identifiers, so I name the cases Plain and Cyrillic by index. The test must show that clearing, copying and updating still happen and that the log matches. This depends on isql and the server seeing file names in UTF-8, which the locale settings elsewhere probably take care of.